After the year-end promotion, a class or level change made to a pupil still rewrites that pupil's saved entry for the half-year the school data stand in. That entry belongs to the year just ended. Its report card should keep showing the class it had, not the class assigned afterwards.

In VersetzungAusfuehren I first save every affected pupil's entries for both half-years of the leaving year through SchuelerHalbjahrMerken. Then the promotion runs and the school data move on. Later, corrections go through SchuelerHalbjahrBerichtigen. While the school data still name the second half-year, that function treats it as current and overwrites the saved class. A class given after the promotion belongs to the next half-year, so the closing card would show the wrong class. A leaver, or a pupil the promotion kept in his class, is probably affected the same way.

I want the promotion to mark that half-year as closed before the school data move, using SchuelerHalbjahrAbschliessen(sj). The step applies only when klSchule->Halbjahr is 2 and sj is positive, and a failure aborts the promotion. Berichtigen then leaves a closed half-year alone. A test should promote, change a pupil's class, and check that the saved entry for the closed second half-year is unchanged.